When the image editor loses the focus, its focused look and focus frame stay on screen. This happens when the user clicks another field, tabs away, or minimises the form from the taskbar. An image that no longer has the focus still looks focused, so there appear to be two focused controls. The image should drop its focused state and repaint without the focus frame as soon as the focus moves elsewhere, whatever way it leaves.

Today TcxContainer::DoExit calls ShortRefreshContainer(false) to repaint the container when it loses focus. For an editor like the image, DoExit seems to run before the form switches its active control. At that moment the container still counts as focused, so the refresh keeps the focused visual state and the frame. Editors with an inner control probably get a second notification when that inner control loses focus. The image has no inner control, so nothing refreshes it once the focus has really moved.

I would rather not change the order inside DoExit or force the visual state to "unfocused" there. Either would fight the form's own bookkeeping. TcxControl already has a FocusChanged hook, which probably runs after the active control changes. The plan is to override it in TcxContainer, call the base, and then call ShortRefreshContainer(false). At that point the focus check gives the right answer. The extra refresh also runs for editors with inner controls. That should be harmless, but it still needs a look in case it causes extra painting.

The test should cover three ways of leaving: clicking another field, pressing Tab, and minimising from the taskbar. In each case, after ProcessMessages, VisualState() must not contain kFocused. For click and Tab, it must also read the actual screen pixel at the frame corner, not a fresh drawing, to prove the stale frame is gone. For minimise, the test restores the window, moves the focus back to the field, and skips the pixel check.